When the USB serial adapter to the logger is pulled out, the program does not deal with it properly. It should leave the dead device alone and not keep reading it or burning processor time. It should drop the status display and end any download under way with a clear message. It should keep the record already in memory, and if that record was saved it should still count as saved. When the adapter is plugged back in on the same path, the logger should show up again within a few seconds, without waiting for the next periodic refresh.

Today the only way the program notices a missing logger is through unanswered status polls, which end in LoggerLost. The only way a transfer ends early is the watchdog calling AbandonTransfer. That path drops the partial bank data and any bytes received ahead, then reports the number of seconds and bytes. It never restores DataSaved, so a given-up transfer can leave a saved record looking unsaved. The serial object probably now signals DeviceLost and DeviceBack. Those signals need handlers on the window side.

I'll add PortLost. It resets StatusPhase, reuses LoggerLost for the display, and if Transferring is 1 it hands off to AbandonTransfer with a new lineLost flag. If no transfer has begun, a pending DownloadRequested is cleared, because a download should not start by surprise when the device returns. StatusFresh and ReceivedAhead are cleared too. PortBack zeroes PollMisses and StatusPhase so the status query goes out at once. It sets LinkState to 1 only when no transfer is marked as running. Rather than add a separate abandon routine, I give AbandonTransfer a defaulted bool. The existing watchdog callers stay untouched, and the byte-count and cleanup logic stays in one place. In both paths, when the record is kept, DataSaved goes back to DataSavedBeforeTransfer. On line loss the message comes from two text entries, 159 and 160, with and without the "record has not changed" sentence. The elapsed-seconds wording does not apply to a pulled cable. The signals still have to be connected in the wiring code.

A test should do a full download and then mark the record saved. Then it should pull the device mid-transfer and check these things. The line-lost message appears. The record digest and DataSaved are unchanged. The program is idle and offline. CPU use while the device is away stays low. After replugging, the logger is online again within a few seconds and a fresh download compares correctly.